The pairing of a date's factor values with finite forward returns, and the choice of factor ranks for that subset, is written out twice: once in RankIc::of and once in DateAnalysis::horizon_ics. The two copies can drift apart. It should live in one place so that both Rank IC paths are sure to agree.

Right now RankIc::of and horizon_ics each contain the same branchless loop. It writes every (factor, return) pair into scratch vectors and advances the count only when the return is finite, then shrinks both vectors to that count. Each then decides on the factor ranks in its own way: the date's precomputed ranks when nothing was dropped, otherwise subset_ranks into factor_rank_. The comparison count < usable in one place and count == usable in the other is exactly the kind of duplication that drifts. I'll make both operations const members of RankedDate. pairs_with does the filtering and resizing and returns the count. ranks_of returns a pointer to either today.ranks or the scratch buffer, deciding by whether kept_factor's size equals stocks.size(). The free subset_ranks function then goes away.

ranks_of relies on kept_factor being exactly what pairs_with left. I'll document that. The tied/distinct shortcut carries over unchanged. Both callers still check count < 2 before ranking. A test should confirm that IC and Rank IC values stay identical when every return is finite, when some are NaN, and in tied and untied cases.